The 2D frontend's drawable registration table covers CHourglas, CWindrose and CSeamapStorm, but the multiple-choice drawable has no entry. Any serialized interface that uses it cannot be created through the registry. It needs registering under its class name at id 134.

The kRows table pairs a class name string with a numeric id through Row<T>. The last entries run 130, 131 and 132. Presumably RegisterRange walks this table to register factories, so a drawable type missing from it cannot be instantiated by name or id. The multiple-choice drawable is absent, so loading data that refers to id 134 probably fails. I'll include its header next to the other Drawables headers, in alphabetical order, and add a Row<CMultipleChoice>("CMultipleChoice", 134) entry at the end.

Id 133 stays unassigned. It probably belongs to another type, or it is intentionally reserved, and I don't fill it here. I should check that RegisterRange's first/last bounds and any callers include 134. If they stop at 132, the new row would be skipped. CMultipleChoice must also fit what Row<T> expects, probably a default-constructible drawable. A test should check that looking up id 134 and the name "CMultipleChoice" both create a CMultipleChoice instance, and that the existing ids still map as before.